People exploring the archive can see a chart of a series, optionally with a previous period overlaid, but cannot get those numbers out as a file. They want a CSV export that holds exactly what is shown. Each row should carry an ISO 8601 timestamp with the local UTC offset. Rows for the previous period should sit at their own real dates. The export should work for both line and bar charts.

explore(store, request) already produces the shown series and, when a ComparePeriod is set, a previous-period series. For line quantities such as Kw, points carry min/mean/max. For per-day quantities such as KwhPerDay, results are bars with a start and an end. Nothing turns that result into text, so I am adding a small exploreCsv function in a history/archivecsv.h header. It takes the explore result rather than redoing the query, so the export cannot drift from what the chart draws. The chart probably shifts the previous period onto the current axis. The CSV should not: a week-ago point must read 2026-12-01, not be moved to the 8th, or the file lies about when it was measured.

The format follows the result kind. Lines get a "series,time,min,mean,max" header and bars get "series,start,end,value". Rows are tagged "shown" or "previous" and end in CRLF. The values in the test show that numbers are written at display precision: 2.25 comes out as 2.3 and 0.075 stays 0.075. Timestamps carry the local offset, -05:00 in the test zone. The test should pin all of this down, including that a request with ComparePeriod::None emits no previous rows.